The test that checks sheets are synced before they are moved into place under the lock reads the strace log one raw line at a time. When several threads are traced, strace splits a call into an "<unfinished ...>" line and a later "<... resumed>" line. It also pads short lines before " = ". Either of these can make the test miscount the fdatasync calls or miss the folder's fsync, so it fails even when the ordering is correct. The test should read the trace the same robust way the other traced console test already does, so both interpret strace output identically.

Today this test splits the strace log into plain lines with `Zeilen(LiesDatei(protokoll))`. It searches them with a local lambda `finde`, whose `letzter` flag picks the first or the last match. It counts successful fdatasync calls by building a fresh regex for every line and matching "fdatasync(.*<sheet or nameless inode>.* = 0". The excerpt printed on failure is the raw file. All of this assumes one system call per line, with " = 0" directly after the call.

That assumption breaks under threads. A call that another thread interrupts shows up in two halves. The first half holds the name and the file descriptor's path but no result. The second half holds the result but not the path. A split fdatasync on a sheet therefore never matches the counting pattern, and the count of 3 fails. The pattern for the folder's fsync, "fsync([0-9]+<dir>) = 0", also fails whenever strace pads a short line so that several spaces stand between ")" and "=". A split call always ends in such a short line.

The other traced console test already solves this. Its `LiesProtokoll` joins a resumed half onto the line where its call began, keyed by thread id, and strips the column padding. Its `Finde`, `FindeLetzten` and `Protokollauszug` do the searching and the excerpt. I could copy those helpers here, but two copies of a strace parser would drift apart. So I move them out of that test into a shared test header, include it in both files, and delete the private definitions there. With padding gone, I can tighten the count pattern to require "\) = 0", so it only counts a completed call that succeeded. I compile the regex once, outside the `count_if`. The build setup for the tests probably needs a look, in case the helpers land in their own source file.

A few edge cases matter. A joined call keeps the index of its first half, so the order comparisons (lock after the last sheet sync, first rename after the lock, folder fsync after the last rename) now reflect when each call started. That is the right reference for "synced before". Indices now count calls, not log lines, but only their relative order is used, so nothing else depends on that. A resumed line with no matching unfinished call is dropped, and an unfinished call that never resumes keeps only its first half. Its line then lacks ") = 0" and does not count as a success. The excerpt now shows the joined, unpadded lines, which is what the patterns actually see.

The test should still pin down exactly three successful fdatasync calls on the sheets or their nameless inodes, and the chain of orderings with the lock taken first. Ideally the parser also gets a small check of its own, against a hand-written log that contains a split, padded fsync line.